During a run the drawing keeps the program busy, and at a zoom it is slow. Every line goes to the painter on its own. The base lines and path segments are drawn again and again over pixels that already hold them. Each showing repaints one box around everything changed, so far-apart arrows, spirals and marks make most of the picture (smoothly reduced at a zoom) get copied every time. Drawing and showing should do much less work, with the same pixels as before apart from the ends of thin lines. Where lines of different colours cross, the later one must still end up on top.

Today `painter(role)` builds the pen, begins the painter on first use, and `DrawLine` either writes a horizontal or vertical line as spans or calls `drawLine` for that one line. Every drawing widens four floats, `dirtyLeft_` to `dirtyBottom_`. `takeDirty` turns them into one QRect, and `present` and `settle` pass that rect to the canvas. At a zoom the canvas clips to that rect but draws the whole picture, reduced, into it. So a tiny change at one corner and another at the far side together cost nearly a full smooth reduction. The pen uses square ends for one-pixel lines whenever spans are not proven at the factor. Horizontal and vertical lines that spans cannot write still get square ends, where round ends would match the design.

There are three costs. Lines go to the painter one call at a time. The same horizontal and vertical lines are drawn again for each path and detector point. The changed area is one box. I will queue painter-drawn lines while the pen stays the same and flush them with one `drawLines`. Order only matters where colours differ, so a line of another colour flushes the queue first. Span lines write pixels straight away, so a pending batch of a different colour has to go out before them. A circle flushes the batch too. `endPainting` must flush before it ends the painter.

For the repeats, I will remember recent horizontal and vertical lines by their ends, colour, width and cap. A match is skipped and counted in a new `unchangedLineCount`, which gives tests something to check. Anything drawn in another colour forgets the remembered lines whose reach (the bounding box plus half the pen and a pixel) it touches. A repeat that matches could only set pixels to the colour they already hold. Slanted lines are not remembered; I keep the scheme to the cases that actually repeat. The list is capped at 160 and the oldest entry is dropped first, so lookups stay cheap. When the canvas replaces the layer, the hook also calls `forget()`, because the picture is rebuilt. `paintText` writes into the layer from outside this class. Whether that path calls `forget()` still needs a look.

The pen logic moves into `penFor(role, slanted)`. Square ends are used only when the width is 1, the factor is above 1, and the line is slanted or spans are not proven. Horizontal and vertical span lines keep round ends. `painterWith(pen)` sets the pen only when it differs, so a run still allocates nothing per line.

The dirty area becomes a short list of rectangles. A drawing joins the last rectangle, or any rectangle within `nearby` (4) pixels. Otherwise it starts a new one. Past 8 rectangles, the pair whose union adds the least area merges. `takeDirty` returns a QRegion clipped to the picture. That forces the canvas's `repaintDesign`, `updateDesign` and `windowArea` to take regions and map each rectangle separately. `paintEvent` then has to paint per rectangle of the event's region. The zoomed path should reduce only the part of the image behind each rectangle, with a couple of pixels of margin so the reduction's edges stay right. Painter state is saved and restored between rectangles.

Tests should pin down several things. A run draws the same pixels with and without the skipping. A red line over a blue one turns blue where they cross after the blue one is redrawn; the cover check invalidates the blue memory, so the redraw happens. Drawing an identical line twice raises `unchangedLineCount` by one. A second colour crossing in between stops the skip. Two far-apart drawings produce a region of two rectangles, not their bounding box. More than eight scattered drawings still cover every drawn pixel.